Reading a file off the main thread and running a processing step off the main thread each use their own copy of the same pattern: run on a background thread, show progress after a delay, honour Cancel, then put the result in the survey's place. This duplication should go, and both paths should behave the same.

Today loadFiles builds a BackgroundWork around a SurveyLoader working on a fresh Survey. It waits m_progressDelay, hands the running work to m_prompter.watch, waits, rethrows unless cancelled, then moves the frame and tree and copies the tables into the survey. runOffThread repeats the thread, delay, watch and wait steps around RunProcessingStep on its own copy. I want one private helper in DataCommands, runOnCopy, that takes the copy, the busy text and a std::function doing the work on the copy. It returns false on cancel and otherwise puts the copy in the survey's place. That means adding <functional> and a forward declaration of Survey in the header.

A std::function is enough here because the work runs once per command, so its cost does not matter. Both callers keep how they prepare their copy: the loader copy takes only m_frame, while the step copy shares tree and tables. The helper then does the swap-in, which the loader now does by hand. Its rest still needs a look to see that it rethrows only when not cancelled. Tests should pin down that cancelling a load leaves the survey closed and cancelling a step leaves the survey unchanged. They should also check that a load error still propagates and that a zero progress delay watches straight away.